Several test files in the suite copy the same scaffolding into each file. There is the form-view fixture state: the English-language guard, the message loop, the `CTirvel2View`, the scripted window and dialogs, and a temp dir. There are also small helpers that read or write a file as raw bytes. The view-setup tests for saving the log are one such file. Each copy can drift from the others, and adding a new form-view test means pasting it all again. The duplication should go, the shared pieces should be defined once, and the tests should keep the same behaviour.

Right now the `ViewSetup` fixture derives straight from `::testing::Test` and declares its own members: `english_`, `loop_`, `view_`, a `window_` built on `IDD_TIRVEL2_FORM`, `dialogs_` and `dir_`. It also defines a file-local `ReadBytes` that reads a binary `ifstream` through `istreambuf_iterator`. The config-file tests and the config-input tests each carry almost identical copies of these members and of a read or write helper, and the command-line bad-input tests carry their own copy of a read helper. The only reason for the repetition is that no shared base or helper header exists yet.

I'm moving the fixture members into a common `testsupport::FormViewTest` base and the byte helpers into a shared test-files header as `testsupport::ReadFile`/`WriteFile`. In this file `ViewSetup` then inherits from that base. It keeps its own `SetUp`, which binds the panes with `view_.UpdateData(false)`, its `TearDown`, which clears the main frame, and the `Save` helper. Nothing else in the body changes, because the member names stay the same. `ReadBytes` becomes `ReadFile` through a using-declaration, and `<iterator>` can go. `<fstream>` probably can too, but I'll leave it until I've checked. One thing needs care. The other fixtures' `Table()`, `LoadExampleTable()` and their `g_bPreset`/`g_nItemCount` reset in `TearDown` are moving into the base, so the base teardown has to keep running. Here `ViewSetup::TearDown` overrides it without calling up, so I should check whether it should chain to `FormViewTest::TearDown`.

The tests should still pass unchanged. `SaveWritesThePaneBytes` is the key check. Bytes such as `\x81`, `\xFF` and `\r\n` must round-trip exactly through the shared `ReadFile`, which shows it still reads in binary mode.